The phase window's temperature legend and the phase bar tooltips are built from strings that are not translated. Other languages show them in English, or with a degree sign that comes out as a stray byte. Every language file should carry these texts, including the degree unit and the tooltip patterns. Each pattern should keep the number placeholders the program fills, so the filled values still appear in every language.

The language-file test checks that each language has every key in kKeys and that none is empty. The degree unit and the three tooltip texts are moving into the language files as Translations keys: "Degrees", "PhaseTip", "PhaseSensorOff" and "PhaseNoReading". So I add them to kKeys and the presence check covers them automatically. Presence alone is not enough, though. These are patterns where the program replaces %1, %2 and %3. If a translator drops %3 from PhaseTip, one value silently disappears. I keep a small kPatterns table that pairs each key with the places it must contain: "123" for PhaseTip and "1" for the others. For each place I assert the text contains '%' followed by that digit. A per-key list is easier to read than parsing the pattern and guessing how many arguments it should take.

The degree sign is one or two bytes whose meaning depends on the code page, so a file saved in the wrong encoding would show garbage. I decode Degrees with the language's codePage and require it to contain U+00B0 followed by 'C'. The text-fit test elsewhere also needs updating. It has to measure the legend value, the legend label and the filled tooltips, so that every language stays inside the space the windows give them.